Decimal numbers are parsed by two separate pieces of code: the element data conversions (parseDecimalInt, parseDecimalReal) have their own hand-written and from_chars-based logic, while keys use a separate real-number scanner. The two can disagree on edge cases. Both should follow one shared definition of a decimal number.

Today parseDecimalInt trims leading blanks, takes an optional sign and digits, and saturates at the int32 limits. parseDecimalReal drops a leading +, rejects text whose first character after the sign is not a digit or point (so no "inf", "nan"), calls from_chars, and on result_out_of_range guesses underflow from a negative exponent sign. Meanwhile this header already declares scanRealPrefix, with allowPlus and an outOfRange flag, for the same job. I move the RealPrefix declaration into a shared decimal-text header next to an integer counterpart. This header includes it so existing callers still compile. TData then calls scanIntegerPrefix and scanRealPrefix with allowPlus set, instead of keeping a second parser.

Tests should pin what could drift: ok is false and the value is 0 for "", "-", "+", "inf" and "nan", and leading hex reads only its leading 0. Integer overflow saturates in both directions, probably as before, but that needs checking against the shared scanner. A huge exponent gives ±infinity and a tiny one gives 0. Leading blanks are still skipped.